A saved job does not fully round-trip yet. It should keep the well plan loaded beside the survey, along with its tie-in point, the rejoin distance and the stand sheet settings (stand length and slide choice). Reopening the job should restore all of them. The plan file should be stored relative to the job's folder, so that a job directory can be moved or shared and still find its plan.

Today the round-trip test types the target azimuth, build rate and tie TVD, then edits one azimuth cell. It saves to job.azjob, reopens the job in a second window and saves that again. Finally it checks that the two files are byte-identical. None of the plan inputs take part. So if saving drops plan_file, plan_tie, rejoin, stand_length or the stand_slide choice, the two files still match and the test passes. Whatever serialises the settings probably needs to learn these fields. The plan path in particular should be written relative to the job file's directory and resolved against that directory when the job loads, not against the working directory. Otherwise a moved job would lose its plan.

To pin this down, I write plan.csv next to the job using the fixture's Write helper and give the plan inputs non-default values. That includes setting the slide combo to index 1, so a default-valued field cannot hide a missing key. Before saving, I assert that Results().plan->deviation exists, which shows the plan was really read and computed. After the two saves, I keep the byte-equality check and also require the saved text to contain "plan_file": "plan.csv". That proves the path was made relative instead of stored absolute.